The setup dialog has no way to read back the current speed and weighting selections. It also gets no signal when band corrections change, and cannot get a verdict on the level of input one. It needs all three to show accurate, live state. Without them the setup view can fall out of sync with the analyzer.

This class implements an interface and overrides setters such as SetSpeedIndex and SetWeightingIndex. There are no matching getters, so anything driven through the interface can write these indices but never read them. The program-windows class is gaining a forward-declared TSetup owned through a unique_ptr. That setup window probably talks to the analyzer only through this interface. It needs to fill its controls from the current SpeedIndex and WeightingIndex. It needs to call back when correction data changes so BandCorrection can be refreshed. It also wants a single number summarising the input-one level, hence InputOneLevelVerdict returning an int.

I'll declare these as overrides here, so the base interface must gain the same pure virtuals. Every other implementer then needs them too, and that still needs a check. The getters should return exactly what the setters last stored, including before any setter has run. CorrectionsChanged should make BandCorrection return the updated span and not stale data. What the verdict values mean must be pinned down. A test should round-trip the indices and check that BandCorrection reflects a change after CorrectionsChanged.